When a restore fills stubs, data files that were restored only so the fill could read them are removed afterwards. That removal should only delete a file that is still the same one the fill opened. If something has replaced it in the meantime, the file must be left alone, so the release never deletes data it did not create.

The module keeps a work directory descriptor, work_fd_, which the granular plan walks from. Per its comment, the fill and the removal walk from that same directory. What it does not keep is any record of which data files the fill actually opened, or what they were at that moment. Without that, the release cannot tell whether a path it is about to remove is still the file the fill used or something that took its place afterwards. I plan to record a FileIdentity for each data file the fill opens, keyed by its path relative to the work directory, in a std::map member. The release can then compare each file against that record before unlinking it.

Using the work-relative path keeps the check consistent with work_fd_. FileIdentity probably comes from the stub_filling header, and the fill and release code still need updating to populate the map and check it. The map should be cleared on each new plan. Tests should cover two cases: a data file left unchanged is removed, and one replaced after the fill survives.